Several test fixtures each build the same two players by hand: sizing the player count, creating records, wiring slots, calling setupplayer and marking them as playing. The copies have started to drift, so fixtures do not match how the game makes players. Test setup should create players one consistent way, in one place.

In this fixture, setUpMatch sets s.maxplayers to 2 and s.curplayer to 1. It then loops over slots 1 and 2, pushing a tplayerball into s.playerRecords, pointing s.players at it, calling setupplayer, and setting plays and local to 1. Other fixtures repeat the same loop with small differences: some give names like "P1", some set ai and state inside the loop. The loop is shared code, so it belongs in the common test support header next to inGameData. Every fixture then calls one addPlayers(count) helper. Each fixture's own adjustments, such as ai or state, stay local to it.

This fixture will now also give its players names, "P1" and "P2", which it did not do before. I think that is harmless. The helper needs <memory> and <string> added to the support header and probably scene_setup.hpp for setupplayer. The existing tests should still pass unchanged. Whatever they check about player slots and curplayer pins down the behaviour.